Before saving, the check that decides whether an MP3 file's ID3v1 values can be written only asks whether each value fits code page 932. The writer itself is more lenient: it also accepts text that ISO-8859-1 holds and that reads back the same, such as "Café". The result is that the pre-save check refuses values the writer would store correctly, and it may accept values the writer then rejects. The check and the writer should give the same verdict for every ID3v1 value, and the same message naming the character at fault.

Right now `WriteField` holds the whole ID3v1 encoding rule. It cuts the text to the field width at a character boundary and tries `EncodeTagTextCp932`. If that fails, it tries `Latin1Field` and keeps the result only when `DecodeTagText` gives back the same prefix of the original. If neither works, it reports the first character that code page 932 lacks, or else says the text cannot be stored so that it reads back the same. `CanWriteMediaFile` in the writer module runs its own check with `FirstMisfitCp932` alone. It never sees the ISO-8859-1 fallback or the read-back comparison, so the two disagree in both directions.

I don't want to copy the fallback into `CanWriteMediaFile`. Two copies of the rule would drift apart again. Instead I'll move the decision out of the anonymous namespace into a public `Id3v1FieldBytes(text, width, error)`. It returns the field bytes or nullopt and fills `error` when asked. `WriteField` then only copies at most `width` bytes into the buffer. Taking a `string_view` lets the read-back comparison use `text.substr` directly, and the message needs an explicit `std::string(text)`. The error pointer can be null. The misfit lookup only runs when there is somewhere to put the message, and a failure still returns nullopt either way. The function needs a declaration in the ID3v1 header, and the writer module has to include that header.

`CanWriteMediaFile` will call it for each value with a width of 30. It prefixes the value's name to whatever message comes back. I still need to confirm that 30 matches every field it loops over. Tests should show three things: a value like "Café" passes the pre-save check and is saved as ISO-8859-1, a character found in neither encoding is refused and named in the message, and the check's message matches the one the writer gives.